Several sources in the plainwise module no longer match what the project's code formatter produces. Some lines run past the column limit, some wrapped calls are split at odd points, one short statement is broken across two lines, and the directory-name table in the setup code has misaligned columns. Anyone who runs the formatter gets unrelated whitespace churn in their diff, and a format check would flag these files. The goal is for these files to match the formatter's output exactly, with no change in behaviour, so later changes produce clean, reviewable diffs.

In the setup code, the kDirectoryNames table is hand-aligned. The wide "SNOMATCH" entry in the last row doesn't fit the second column, so the rows above it and the entries after it are out of line. The GetProfileString call that reads "UserLang" sits on one over-long line. The GuardEntry call in SetupUtils breaks after its first argument and indents the lambda under the open parenthesis instead of wrapping the whole argument list. The other files show the same drift: UtlOpen and UtlWrite calls wrapped by hand, an AllocateZeroed call split after the assignment, a SetTimer guard split even though it fits on one line, and a ternary in RunDialog indented past its first operand. These lines were probably edited by hand without running the formatter afterwards.

I'd run the formatter over each affected file as a whole rather than patch single lines by hand. Hand fixes tend to drift again, and the goal is that a formatter check on these files reports nothing. For the table, the formatter should widen the columns so every row lines up with the "SNOMATCH" width. The entries, their order, their ids and the trailing comma stay as they are. Where a statement now fits, such as the SetTimer guard, it gets joined onto one line, so the result isn't just more wrapping.

This is whitespace-only, so nothing should change in behaviour: no identifiers, literals or argument orders move. The build must still succeed, and existing tests must still pass. The check worth pinning down is that running the formatter again on these files produces no further changes. I'll also scan the rest of the module for files with the same drift so the whole thing is settled at once.